The Copy drive test sets itself up by hand. Inside SetUp it trusts the fake's certificate, points the Copy hosts at the fake, registers the handlers, creates the drive and walks the OAuth 1 request-token sign-in step by step. The other web drives open through shared helpers and get run by the shared fault suite, but Copy does not. Its fault checks (entries whose names would leave their folder, a listing cut short) are written again inside its own test. Copy should open the same way as the other drives, so it can join the shared fault checks and stop keeping its own copies of them.

Right now CopyDrive::SetUp does everything itself. It calls fake.trustItsCertificate, sets QNServiceHosts for "copy.api" and "copy.web", resets the fake, registers the core handlers and QNCopyHandler, and creates a drive with setIsCopy(true). It then starts oAuthLoginWithCompletedBlock with a local Answer, checks the description caption, polls the fake's "pending" control until a request token shows up, fetches the authorize page to get the redirect, feeds that to processOAuthLogin, and finally checks that the token starts with "access-". None of this is specific to the test body. It is just how a Copy drive gets opened, and the other drives already have that step in shared open functions.

I want an openCopy(fake, drive) next to openBitcasa and the others, so a Copy entry can be added to the shared fault suite. The Copy sign-in differs from the OAuth 2 signIn template. It is OAuth 1: it waits for a request token and checks that no early answer arrived before approval. So I can't reuse signIn directly. What I can share is the start of the sign-in. I'll pull the oAuthLoginWithCompletedBlock wiring out of signIn into a beginSignIn that returns a shared_ptr<Answer>, and both signIn and openCopy will call it. Because the Answer now sits behind a shared_ptr captured by value, the callback no longer holds a reference to a local that could go out of scope. That is a small improvement over the captured stack Answer the test uses now.

The host setup should go through prepare(fake, hosts). That is the same path the other drives use, and it probably already handles certificate trust and the reset. I should check that prepare really does the trustItsCertificate and "reset" steps that SetUp does now, so the Copy setup doesn't quietly lose them. SetUp then becomes the skip check, ASSERT_NO_FATAL_FAILURE(openCopy(fake, drive)), and the temp dir. The assertions inside openCopy are fatal, so the wrapper is needed for a failed sign-in to stop SetUp. The test file then only needs WebDriveServices.h and VNLog. The Copy handler, host and factory includes move to the shared file.

In EveryOperationAndSignedThumbnails, the block that plants ".." and "a/b" entries and checks that only "p.jpg" is listed, and the block that injects a cut fault on the "/rest/meta/copy/Work" listing, both duplicate what the parameterized fault suite checks. Once Copy is a Service entry there, these checks belong to the shared tests. They will be driven by its entryArgs and listingFaults, which have to reproduce the cut-at-prefix fault. The move-keeps-folder test has also moved from Google Drive into that suite. So the Copy entry probably needs an entryIn that places an entry inside a folder the test made, if Copy's fake supports that.

For tests, the Copy test should still sign in and then run every operation, thumbnails and the folder round trip unchanged. The suite's Copy case should show that unsafe names are left out, that cut or refused listings are errors rather than short lists, and that a truncated download leaves no file.